In SubscriptionDecisionStore, saving a decision and saving a cadence each repeat the same logic. The map is read, the entry is dropped when the value equals the default (Automatic for decisions, Unknown for cadences) and inserted otherwise, and the result is written back. Keep that rule, that the default is never stored, in one place so both stay in step. Stored data and results must not change.

Right now save and saveCadence each read their map for the scope, remove the id if the value is the default, insert it otherwise, convert with toStored, and pass the result to m_preferences->setDictionary under decisionsPrefix or cadencesPrefix. The two bodies differ only in the map type, the default value and the prefix. Since toStored is already a template over QMap<QString, T>, a matching template helper that takes the map by value, applies the remove-or-insert rule and returns the converted QVariantMap fits best. Each save then shrinks to one call plus the write. I keep the setDictionary call and the key prefixes in the callers because they differ, and I don't want the helper to touch m_preferences. I put the rule's comment on the helper. The default value goes in as an explicit argument, not a trait, so each call site still shows which value counts as absent.

Behaviour has to stay the same. Saving the default for an id that is absent still removes nothing and writes the unchanged map. The return value is still whatever setDictionary returns. saveDetails is left alone here. Tests should pin down that saving Automatic or Unknown removes an existing entry and that a later read no longer lists that id. They should also check that a non-default value is stored and read back, and that other ids in the same scope are untouched.